The legacy import only runs SQLite's quick check on the newly built store before it replaces the target's tables. The quick check does not verify that indexes match their tables or that unique indexes hold no duplicates. The import should run the full integrity check instead, so a store that replaces the user's data has been fully checked. The header comment should describe this check plainly.

Right now the verification step loops over schema::allAliases() and runs PRAGMA quick_check on each schema. Any row other than "ok" is added to the problems. A long comment justifies this: the quick check walks every page, the indexes were just built by SQLite from the rows, and the full check costs about five times as much, around a third of the import at a million clients. That argument rests on trusting SQLite's own work on a store we then swap in for the user's data. I would rather pay the cost and know that every index holds exactly its table's rows and that unique indexes have no duplicates. So I switch the pragma to integrity_check and drop the justifying comment. The loop that collects problems stays as it is.

Other wording has to follow. The header of importLegacy talks about "SQLite's check of every page", and the pragma comments mention "the store's check". Both should now say "integrity check", so nobody reads them as the quick check. The enlarged cache_size comment still fits, since the full check also benefits from the cache. A test should confirm that a clean import reports no problems. If it is feasible, another test should corrupt an index in the new store and confirm the import fails with a UserError and leaves the target as it was. The quick check would probably not catch that case.